Text editing in our text views and fields only ever puts the caret at the end of the text. You can't tap to place it, move it with the arrow or line keys, or delete forward. The caret is also drawn just after the boundary it marks rather than on it. Editing should work at any position, and the caret should sit centred on the boundary between characters.

Right now the caret test for the text view expects `caretRect().minX()` to be the inset 5, plus the last line's letters at 5 points each, plus 1. So the caret is drawn starting one point to the right of the boundary after the last character. That made sense while the caret was always pinned to the end. Now that the layouts will report a zero-width caret position at a character boundary (caretRect on TextLayout), the drawn caret should be centred on that x and not pushed past it. Checking `midX()` against 5 + letters × 5 says exactly that, and it doesn't tie the test to how wide the caret is drawn. The comment input bar test needs the same change, to `midX()` at 5 + 11 × 14, still only when Pango isn't the layout.

The cases already cover the tricky wrapping spots, and they stay as they are. One is a single long word broken mid-word. Another is a word that wrapped whole, where the end boundary has to land on the last line and not at the previous line's right edge. Both the typed and set paths are covered. The checks that the caret stays vertically within the view's bounds also stay. I still need to confirm that the text view's caret drawing follows the new centring, so its rectangle and the test agree.